The About box has a fixed design size. When the desktop font is larger than the one it was designed for, labels such as the product name, version, copyright, comments and web site get clipped at the panel's edge. The box should grow wider until every line shows in full, with the OK button still centred and the web site link still right-aligned.

Today FormShow fills in the labels and calls adjustSize on ProductName, Version, Copyright and WebSite. It then right-aligns WebSite so that its right edge sits at 336 + 8, at y 136. The dialog, Panel1 and OKButton keep their design geometry. With a bigger font, the adjusted labels run past the panel's right edge, and WebSite can even get a negative x. Comments is never resized, so its text is probably cut off as well. I first give Comments a width of its size hint, but never less than 199. Then I work out one grow amount. It starts as how far WebSite plus an 8-pixel margin goes past the right anchor, floored at 0. It is then raised for each other label whose right edge plus the margin goes past the 386-wide panel. Using a single maximum keeps things simple, and at the design font the result is zero, so that layout stays as it is.

I apply grow to the fixed size of the dialog (402 wide, height 213), to Panel1's width, to the OK button's x as half of grow so it stays centred, and to WebSite's right anchor. Resizing only the labels would not help, because the panel would still clip them. A test should check that with an enlarged font no label's right edge passes the panel's width minus the margin, and that at the default font the geometry matches the design.